The alphabet switch still uses widget-derived handler names such as glCheckBox22Click and glCheckBox23Click, which say nothing about what they do and need comments to explain them. The layout buffer and the keyboard layout interface also break the project's naming style. Give these methods and members names that describe their purpose, in the project's usual style, so that callers and tests read clearly. Behaviour should not change.

Today AlphabetSwitch exposes glCheckBox22Click and glCheckBox23Click, each with only a trailing comment saying Cyrillic or Latin. It keeps the requested layout identifier in a nine-character array called LayoutName. It calls KeyboardLayout::LoadKeyboardLayout, a Windows-style name. loadLayout clears the buffer, copies at most size minus one characters of the name so the result stays zero-terminated, and passes it on. I keep that truncation and terminator logic as it is and rename only. The handlers become chooseCyrillic and chooseLatin, the buffer becomes layoutName_ to match the other trailing-underscore members, and the interface method becomes loadKeyboardLayout.

The form's glCheckBox22Click and glCheckBox23Click keep their widget names, since they are wired to the controls, and simply forward to the new names. Renaming the virtual means every implementer has to follow: XkbKeyboardLayout's declaration and definition, and FakeKeyboardLayout in tests. Otherwise the override keyword fails to compile. The Xkb tests that call the method directly need updating too. Existing tests should pass unchanged in meaning. They already pin down which identifiers reach the fake layout and what layoutName() returns.